Several TV playback source and test files have formatting that drifts from the project's clang-format style. Some lines run past the column limit. Some include groups are out of order. Multi-line lambdas passed to WaitFor and Touch are wrapped inconsistently. The TV code should be reformatted to match the configured style so formatter checks pass and later diffs hold only real changes. Behaviour must not change.

In the TV player test, the one-line static Dead() helper runs longer than the column limit lets it stay on one line. The WaitFor call in EveryAddressFailingLeavesTheErrorText is also wrapped in a way the formatter does not produce. It hangs the lambda off the opening parenthesis, with the 15000 timeout trailing the closing brace. Other TV files have the same drift: long process.start and Create signatures, a member initializer list, includes such as QKeyEvent and the videofixtures header sitting out of order, and a chained grabWindow call. So the cause is style drift, not a logic fault. The fix is to run the project's clang-format over these files rather than hand-edit them into a new style of my own.

For this file, Dead() becomes a braced multi-line body. The WaitFor lambda moves onto its own indented block, and the timeout goes on its own line as the second argument. The lock_guard on PlayerTextLock, the conditions checked and the 15000 timeout stay exactly as they are. No test is needed, since nothing changes behaviour. The existing suite should still pass, and a clang-format check should report no differences.